The updater can hang and can install the wrong release. A check or download against a server that never answers, or sends a few bytes a second, has no overall time limit. Quitting the app cannot interrupt such a transfer, and the service's background work is not ended on quit. A manifest nested very deeply is walked in full before anything rejects it. The version to install comes from the manifest, which is not signed. An older signed bundle can be offered as a newer one, and so can one signed for another platform. I want all of these refused or ended promptly with a clear error, and the installed app left untouched.

Today the test helper builds an Updater with a PkexecMover, and publish signs the archive with the default comment. It writes a manifest whose version is always the bundle's own. Service::call captures the outcome by reference and returns it right after router.invoke, so it quietly assumes the reply fires inline on the caller's thread. That holds only while the updater commands run synchronously. Once the service does its work on its own threads, call would return "no answer" every time. So call has to become a wait on a future, fed by a promise that the Reply sets. I also want a separate send that hands back the future, so a test can act while a request is still outstanding.

For the hangs, a stalled server and a trickling one need different handling. A per-read idle limit catches the stall but not a server that keeps sending a little data, so I want one overall deadline per request. The caller's timeout counts only when it is given and positive. Otherwise the updater's own check_deadline or download_deadline applies, so no request runs without a limit. The test sets both deadlines and the request timeout to 300 ms. It expects the check's error to contain "in time", and it expects download against the same paths to throw UpdaterError.

Quitting is separate from deadlines, because the default deadlines are long. check takes a std::stop_token and passes it to http_.get. When the transfer is stopped it throws TransferStopped. check must rethrow that rather than record it as one endpoint's failure and move on to the next. The test polls server_->requests() before calling request_stop, so the stop lands while the transfer is really waiting. It clears the log between the two paths. At the service level, a BlockingWork reaches the service through the ServiceContext. stop_all must leave the pending check already answered, with an error mentioning "closing". After that, a new check must fail without raising running() above zero.

For the nested manifest, a depth check run after Json::parse comes too late, since the parse itself is recursive. The manifest has to be parsed with explicit size and depth limits, using max_manifest_bytes and a depth of 64. The error should say it is "nested deeper". About a megabyte of brackets is enough to show the limit is hit before anything walks the value.

For versions, the manifest stays unsigned. The trusted comment of the signature becomes what names the version, the platform and the file, in the form "quorvil-release version=… platform=… file=…". publish therefore needs an optional comment and a separate offered version. That lets one case offer 2.1.9 as 2.1.12, another sign for darwin-aarch64, and another use the old tool's comment format. The last case is a caller asking for downgrades: it should still be refused at install time with "not newer". Each case checks the error text and that version_on_disk() is still "2.1.10".

Beyond this file, PrivilegedMover gives way to a PrivilegedInstaller that receives the archive and the proof. The make helper must switch to PkexecInstaller("/bin/false"), and the install tests' fake has to follow the new interface. The new includes for future and optional come with these tests.